The fuzz harnesses and the driver and test code around them no longer match the project's current formatting rules. Opening braces of functions sit on their own line, case labels are not indented inside their switch, several case bodies are squeezed onto one line with the label, and some wrapped expressions break in other places than the formatter now chooses. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

This fuzz target checks how the dispatch layer converts and writes back arguments. It builds a binding table with MakeBindings, drives calls through kChannelClass and kDerivedClass, and checks that OnCall sees each argument as SeenAs expects and that by-reference values come back as written. The logic is fine. What is off is only the layout. Function bodies open with a brace on its own line. Case labels sit at the same depth as their switch. Short cases such as the I2Ref and I4Ref write-backs, or the result assignments in OnCall, share one line with the label.

The formatter now wants something different, and the other files changing alongside show the same new style. Braces attach to the function signature. Case labels are indented one level inside the switch, and each case body goes on its own lines with its break or return. Free inline one-line functions in a header are expanded, while short member functions defined in a class body, like GetDispatchClass, stay on one line. Template parameter lists move onto their own line. Long expressions are rewrapped at the column limit, such as the dispid ternary, the tablesFit initializer and the kChannelClass constructor call. I take the formatter's output as it is rather than hand-adjusting, so the files stay stable under repeated formatting runs and a format check can enforce the style.

Hand-editing only the worst spots, or adding format-off markers around the switches, would be another way to go. It would leave the files disagreeing with the tool, and the next unrelated edit would churn them again. The same goes for keeping the compact one-line cases through local exceptions. That style is exactly what the current settings reject, so holding onto it in a few places buys nothing. The kEdges table is the one spot where the result looks worse: the formatter lays it out one value per line. I accept that rather than fight it. The values and their order stay the same, so PickValueInArray still draws from the same thirteen entries.

The main risk is changing meaning by accident, and a switch is where that can happen. In MakeArg, case 2 opens a block whose inner switch returns on every branch, so nothing falls through into case 3. Moving the closing braces must keep that nesting exactly. In OnCall and in the write-back check in LLVMFuzzerTestOneInput, every case must still end in break, with default last. The trailing comments, such as the one on g_record.original, must stay attached to their declarations.

Other sources get the same treatment in the same pass: the driver header with its MakeArg overloads and InvokeHelper templates, the byte-ring fuzzer, and the test channel implementation. That way the whole tree matches the formatter at once, rather than leaving a mix that the next person's edits would churn again. Header declarations that other code depends on keep their names and signatures, so no caller needs to change.

To verify, I want the formatter to report no further changes on these files, since that pins the style going forward. I also want the fuzz targets to build and run clean over their existing inputs. Because the code paths are untouched, coverage and any aborts from Check should be exactly what they were before, and a diff that ignores whitespace should come out nearly empty.